An export that is running cannot be stopped while it writes its target file. The user can wait it out or kill the program. A cancel should stop the write within a short time and throw away the half-written file. The previous file at the target name must stay exactly as it was.

Today TDnTargetFile buffers writes in FBuf and hands them to a QSaveFile in Flush, which runs whenever the buffer would overflow kFileBufSize. Commit then replaces the target. Nothing in it looks at any stop request, so an export that has produced a lot of data runs to its end. The CSV writer and the zip code are also being taught to cancel, and they need the file itself to give up cleanly. I'm giving the file an optional pointer to an atomic<bool>, which callers set with SetCancel. The check runs only where the buffer is about to be flushed, roughly once per buffer, and again at the start of Commit. A check on every Write would cost work on each small row, while at flush time it costs almost nothing. Commit is the last point where the old file can still survive.

When the flag is set, the file calls cancelWriting, clears FBuf and throws TDnCancelled. That type is not a TDnError, so the zip callbacks have to catch it on their own and pass it on. The test should fill about two megabytes, set the flag, and check two paths. In the first, the next write throws. In the second, Commit throws. In both, the old content stays and no temporary file is left behind.